The built texts test checks that every text line has the right placeholder, but it only knows the old numbered ids. The new texts need to be covered too: the per-player controls line, the player pilot lines and the current-capture line. Otherwise a missing or wrong %i/%s in the shipped text file goes unnoticed. The test also has to build against the settings and text table headers now living under core.

Right now the TextsHaveEveryLineAndArgument test loads the built text file into a table. For each id, its argument lambda decides what the line must carry: "%i" for ids 13 to 16, 21, and 23 to 37, and "%s" for 17, 18, 19 and 38. Everything else must carry nothing. The menus now format new lines. The controls menu passes a player number into text_controls_player. The players menu shows one line per player, each using one of text_player_keyboard through text_player_hard for that player's pilot level. The capture prompt presumably names the current control through text_capture_current. With the old rule, these would be required to have no argument, which is wrong.

I extend the lambda using the named TextId constants rather than raw numbers, since the new ids are only known to me by name. For the pilot lines I use a range from keyboard to hard, so this depends on those ids being contiguous in the enum; that still needs a look. The scripted player's takes_number and takes_name must get the same rule so the two stay in step. The includes move from startup to core, matching the relocated headers. The test should pin down that each of these lines exists and carries exactly its one placeholder.